The technician map still has several rough spots. The OpenStreetMap credit is painted after everything else, so it can sit on top of a technician's label. It is in English, and it sits so close to the corner that the screen's frame clips it. When labels are spread apart, a label whose technician is off the screen still shows and points nowhere. Spread labels can drift under the frame, and the red marker dots can cover another label's text. A technician with no photo gets an empty spot. The picked technician and the one under the pointer can be buried under other labels. The credit should read in Russian, sit under the labels and clear of the frame. Labels should stay on the visible part of the screen. Every technician should show a picture. The picked and hovered labels should come out on top.

Right now `BuildScreen` draws the tiles, then the technicians, then the badge and zoom bar, and only then the licence note. So the note is the last thing painted and can cover a label. It is placed at `w - TextWidth - 2` and `Height - TextHeight - 1`. But the screen's frame is drawn over the two outer pixel rows and columns, and the surface sits one pixel in, so part of the note ends up under the frame. I'll move the note into its own scoped block with a `TCanvasState` between the tiles and `DrawTechnicians`, so labels always paint over it. I'll keep 4 pixels of room from the right and bottom edges (a shared `kFrameRoom`), and change the text to Russian to match the rest of the interface.

The same frame geometry matters for the labels. In `DrawTechnicians`, I'll define the visible part of the surface as a bounds from (2, 2) to width and height minus `kFrameRoom`. When `LabelsApart` is set, any technician whose marker falls outside that area is skipped. A moved label joined by a line to a point beyond the frame means nothing. Without `LabelsApart` the label sits at its marker anyway, so the existing far-off cut-off at ±100000 is still enough there.

Today `PlaceApart` only sees the natural boxes. It knows nothing about the markers or the screen, so it can push a box under the frame or onto another technician's dot. I'll pass it the marker points and the visible bounds as well, so it can keep boxes inside and keep dots off text. That needs a new signature in the placement code, plus a marker type. The leader line currently ends at the marker clamped into the box. I'll move that end-point computation into the same placement code (a `LineEnd` helper), and likewise the dot's rectangle (`MarkerDot`). That way the placer and the drawing agree on how big the dot is, which is what lets the comment honestly say the dot covers no text. I'm not re-reading the rest of the placement code here; those helpers still need writing and tests of their own.

For stacking, I'll stable-sort the labels just before drawing them. Ordinary labels rank 0, the selected technician ranks 1, and the hovered one ranks 2, so hover wins when they differ. A stable sort keeps everyone else in their existing order. The label boxes are probably recorded in drawing order, and the hit test takes the last matching box. So the raised label is also the one a click finds. This pairs with the new hover tracking in the mouse handling, which rebuilds the screen under the pointer when the hovered name changes.

When `PhotoPicture` returns a null image, nothing is drawn today. I'll draw a lazily built, static 46×46 grey head-and-shoulders picture instead. It matches the photo slot at `sx - 23, sy - 23`, and it uses `QPainterPath` for the shoulders, hence the extra include. Because it is built once, this costs nothing per frame.

Tests should pin down several things. The note's rectangle must lie inside the visible area and be under labels that overlap it. With `LabelsApart`, every label box must lie inside the visible bounds, off-screen technicians must produce no box, and no dot may overlap any box's text. The hovered label must be drawn last and found by a click. A technician without a photo must still get non-background pixels in the photo slot. The end-to-end test now reads positions from `LabelBoxes` instead of geo positions, since moved boxes no longer sit at their markers.